When a user has no Documents folder of his own, settings loading still builds a data folder from an empty path, creating and reading a product folder at the root. Instead, with no Documents folder, built-in defaults should apply and nothing be read or created anywhere.

Today LoadConfig appends '/' to whatever DocumentsFolder returns, even an empty string. So an empty result becomes "/" plus kProductName, CreateFolder runs there, and config.ini is read from it. DocumentsFolder is being tightened to return empty when neither a usable home nor an absolute XDG path gives it a folder, rather than falling back to /tmp. That makes an empty result a normal case, and LoadConfig has to treat it as "no settings folder."

I clear m_strDataFolder and m_strConfigFile first, then fill them only when docs is non-empty. That way a second LoadConfig cannot leave stale paths behind. I update the header comments to say both may be empty. Then ReadConfigFile gets an empty path. It probably reads as a missing file, giving defaults, but I still need to check that. I also need to check every writer of the config and every user of m_strDataFolder, so nothing saves to a bare "config.ini" relative path. A test should pin down that an empty Documents result leaves both members empty, creates no folder, and yields defaults.